Restoring a form from minimized (after it had been maximized) makes WindowState() briefly report a state it was never asked for. The window manager passes through an intermediate step, deiconified but still maximized, and the form reports that step. After SetWindowState(wsNormal), the form should report the requested state at once and keep reporting it until the window manager settles.

OnWindowState currently copies whatever GDK reports straight into FWindowState. Suppose a maximized form is minimized and then set to wsNormal. The window manager first deiconifies it while it is still maximized, so the form says wsMaximized for a moment before the final normal report arrives. The existing test hides this, because it only waits until xprop and the form eventually agree. I want to record the requested state and a timestamp in SetWindowState. The handler will then ignore reports until one matches that state. I won't special-case the maximized-then-normal sequence, because a general pending state also covers other paths.

There are two edge cases. First, the window manager may refuse a request, so the pending state must expire (after a second) or it would hide real changes later. Second, asking for the same state again produces no report, so SetWindowState should only set the pending state when the value actually changes. The test should sample WindowState() repeatedly, both while waiting for xprop and for a while afterwards, and require it to be wsNormal every time.